The reading window's open collection and its readers' comments currently live in the shared state that every window can see and change, although only the reading window uses them. They should belong to the reading window itself, with read-only access for the tests, so that no other window can modify the comments or the collection behind its back.

Right now SharedState carries ViewerKushu and KansoList, the latter defaulting to QStringList(4). MainForm writes them in ShowCollection, ReadComments and StoreShownComment, and reads them in ShowPage and WriteComments. The tests check comments directly through state.KansoList. Nothing outside the reading window probably needs them, so keeping them shared only widens who can touch them. I'll move both into MainForm as private members. The comments list keeps its default of four empty entries, so behaviour before a collection opens stays the same. MainForm will gain const accessors so callers can read but not write. I prefer this to leaving the fields shared and just documenting them, because an accessor makes the ownership visible to the compiler. EditPassword stays in SharedState, since the password window and editor still use it.

The QStringList include moves from the shared-state header to the form header. Every test that inspects state.KansoList switches to form->KansoList(). This covers the page-turn tests, key tests, opening tests and comment-safety tests. Their expectations do not change, so they still pin down when a comment is stored and that comments are not stored before the page turns.